Bind-variable handling costs too much on the hot path. Every variable call on a statement finds its variable list with a dynamic_cast. Names are normalized twice on lookups that already normalized them. Declaring a text variable zero-fills a buffer that can be large, even though only its start is ever read before it is written. I want these per-call costs gone and the behaviour unchanged. In particular, a text variable restored from its stored form must still read back and write out exactly the text that was stored, ending at its zero byte.

Right now `TVariables::Of` runs a `dynamic_cast` on whatever `query.Variables()` returns, and it does this every time a statement operation needs its variables. I can replace that with a virtual `VariableList()` on `TQueryVariables`. It returns null by default, and `TVariables` overrides it to return `this`. The lookup becomes one virtual call, and a list that is not a `TVariables` still gets replaced, as it is today.

`VariableIndex` always calls `NormalizeName`. Yet `FindOrRaise` and `DeclareVariable` already pass it a normalized name, so the work is done twice. I'll split out a private `IndexOfNormalized` that does only the scan. `VariableIndex` becomes `NormalizeName` followed by that scan, and the two internal callers go straight to the scan. The matching stays the same; only the repeated normalization goes.

The bigger cost is in `DeclareVariable`. It calls `buffer.assign(elementSize, 0)` for every type, so a string variable pays for clearing its whole element size. `otString` and `otPLSQLString` are bound as zero-terminated text (type 5) and read up to the zero byte. Only the first byte has to be zero to give an empty value. `otChar` is sent by its length, so it must stay fully cleared. For the two zero-terminated types I resize the buffer and clear only byte 0. Writing to `buffer[0]` assumes those types always have an element size of at least one; I still need to confirm that against how `elementSize` is worked out for them. All other types keep the existing `elementSize >= 1` guard and the full clear.

A plain `std::vector<std::uint8_t>` zeroes the bytes that `resize` adds, so the saving needs a buffer type that leaves them unwritten. That type is `TVariableBuffer`, a vector with an allocator whose default `construct` does nothing, while `assign(n, 0)` still clears. Because `TVariableData::buffer` changes type, the `otLongRaw` branch of `StoreElementByType` has to build its bytes as a `TVariableBuffer` too. `value.AsBytes()` returns a vector with the ordinary allocator, so it can no longer be copied across directly and has to be assigned by range. Other places that copy between `buffer` and plain byte vectors probably need the same treatment, and I'll have to go through them.

The risk is that something reads past the zero byte, or assumes the tail is zero. A test should pin this down for `otString`, `otPLSQLString` and `otChar`. First declare the variable and give it a 300-character value, so the next declaration is likely to reuse that dirty memory. Then read a stored form that carries "abc" with no terminator. The test should check two things: `GetVariable` returns exactly "abc", and writing the stored form back produces "abc" followed by a zero byte.